The Socket.IO client has two gaps and possibly one bug. When the server refuses a namespace, the app only hears about it through the generic "error" event, so it cannot react to the refusal itself. Automatic reconnection reuses the connect parameters from the first connection, so a token that expired while the server was down is sent again. Separately, leaving a namespace on a polling-only connection may reach the server as a transport error rather than a clean leave. Refusals should be reported in their own right, each reconnection should use fresh parameters, and leaving should be clean on every transport.

Today the tests for the Socket.IO client run against a peer process. A namespace refusal from the server surfaces only through the "error" event, and reconnection goes back out with whatever connect parameters the manager was built with. The session layer is about to stop signing the user out on a refused namespace. It needs to retry with a fresh token and, if that keeps failing, treat the session as lost. For that it needs two things from the client: a clear signal that a refusal happened, and a way to supply a new token before each reconnection attempt.

For refusals I want a dedicated `refused` signal on `SocketIoSocket` that carries the same items as the error. It must fire before the "error" handlers, so a listener can mark the refusal before any generic error handling runs. The test uses the reject script with "invalid token" and checks the exact order: "refused invalid token" first, then "error invalid token".

For reconnection, the manager could re-read its options on each attempt, but that can't handle a token that has to be fetched asynchronously. So the manager takes a provider through `setReconnectParamsProvider`. The provider is handed a callback and answers later with either the parameters or nothing. The first connect does not consult it; the test asserts the provider has been asked zero times at that point, and that the peer sees the original token. On each reconnection attempt the manager asks once and then waits. If the answer is empty, that attempt is skipped, "no connect parameters" is reported as an error, and the next attempt follows on the usual backoff. While an answer is pending, nothing more is asked. The test pins this by waiting 300 ms and checking the count is still two. When the late answer arrives with "renewed-token", the connection goes through and the peer's last connection carries the new token.

One subtle edge case is the stale callback. If the user disconnects while an answer is still outstanding, a later call to that callback must do nothing. Otherwise an old answer would revive a socket the user deliberately left. The test calls the saved callback again after `disconnectFromServer` and checks that the peer sees no new connection. I will probably guard this with an attempt generation or a wanted flag, so the check survives repeated leaves and rejoins.

The disconnect test currently runs only on the default transports and waits for the upgrade. I want it to run per transport via `addTransportRows`, and to wait for "upgrade" only when no transport is forced, because a polling-only or websocket-only peer never upgrades. The cause I suspect is in the polling path. The outstanding long poll is cut short before the namespace leave packet is sent, so the server ends the connection as a transport error and never records the leave. The fix is to send the goodbye first and close afterwards. The per-transport rows then check that on every transport the server hears the leave before the close and that the socket can come back.

Beyond the client itself, the session controller has to install the provider when it builds its manager. It should answer with an empty result once the controller is gone. It also needs its own retry timer and backoff for when there is no token yet. Those pieces have their own tests; these client tests only pin the ordering and provider contract they rely on.